Receiving keeps its key state process-wide: whether the fixed key is still in use and which session key is current are shared by every connection in the process. When two connections run at once, one connection's logon response or end of fixed-key use changes how the other deciphers. Each connection's receive pipeline should decode with its own keys. It should hand decoded text to whatever stage comes next rather than to one owner interface. What the chunk reports for the owner, such as the interactive reading flag, should go back to the caller instead of being applied on the caller's behalf.

Today FeedChunk builds the ReceiveSettings from a ReceiveHost and reads the fixed-key choice from the global g_bUseFixedKey. It picks each block's key from g_strFixedKey or GetSessionKey() and sends text through host.SplitAndDeliver. It sets the reading flag on the host and clears the global fixed-key flag when the assembler reports fixedKeyDone. The session key itself is probably set globally by splitting somewhere down the line, which is how a logon response in one block reaches the next block of the same chunk. That coupling is also the problem. The keys belong to the process, not to the connection, and the only way to feed a chunk is through the host interface, or through the HostedAssembler wrapper for tools.

I'll have the caller pass the settings and a per-connection ReceiveKeys, with the keys include moving to the header. Text goes to a small BlockSink whose OnBlock returns the session key a block set, if any, and I apply it with keys.SetSessionKey before the next block is decoded. That keeps the same-chunk case working without a global. A plain block also goes through OnBlock, so a logon response sent in the clear sets the key too. A block that fails to decrypt reaches no sink and sets nothing. I could keep the host's SplitAndDeliver and just swap the globals, but that would leave routing writing the key behind decoding's back. An explicit return value makes the ordering visible.

The return becomes a pair: -1 when the assembler ended early, else 0, plus result.setReading for the owner to apply. The old status from the last SplitAndDeliver of a decoded block goes away, so callers that relied on it need a look. HostedAssembler and its users in tools, tests and benchmarks have to move to the new shape, and the link wires in a routing stage. Tests should pin down several things. A logon response and a message under its new key must decode in one chunk. Two assemblers with separate keys must not disturb each other. fixedKeyDone must affect only the keys passed in, and the reading flag must come back without being applied.